The benchmark suite can time a whole run on disk, the same run in a fresh directory, or the run with every output file kept in memory. It has no way to time only the computation. The Pipeline benchmarks still build every output file in full, so their timings mix the cost of the numbers with the cost of formatting files that such a run never needs. I want a benchmark per example that measures the run without building the output files it doesn't need. It should still produce the result, and it has to give the same answers.

The benchmark file registers three families per example. The Pipeline family calls `calculate_in_memory`, which creates a plain `korvanti::MemoryOutput`, redirects output into it and runs the steps. Every output file is still formatted in full and stored as a string. So the Pipeline timings include all the text building, and nothing isolates the numerical work, which is what I want to profile.

The output layer gives a sink a `wants(name)` hook, and `build_output_file` skips the build callback when the sink declines the file. That lets me leave the files out at the source instead of building them and throwing them away. One caveat applies: the sections are read back from PEROF.SON, the file named by `korvanti::offsets_file_name` in reports/offsets_file.h. That file has to stay available. According to the header comment, a read-back file is always written, but I don't want the benchmark to depend on that. So the sink I add, `OffsetsFileOnly`, derives from `MemoryOutput` and wants exactly that one name. The result text going to the string stream is unaffected, so the report is still produced.

I could copy `calculate_in_memory` into a second function for the new family. Instead I give it a `MemoryOutput&&` parameter so the caller picks the sink. Passing a temporary binds directly, and the function keeps the sink for its own lifetime, which covers the `OutputRedirect`. `pipeline` takes a `bool files`. It builds either a full `MemoryOutput()` or an `OffsetsFileOnly()` for each call: once up front to catch an early stop and record `output_bytes`, and once per iteration. Each iteration needs a fresh sink. If the same `MemoryOutput` were reused, it would hold the files of the last run, and any file read back would come from old state. In `main` I register a new `Compute/NAME` loop next to Pipeline, calling `pipeline(state, example, false)`, with the same microsecond unit. The header comment at the top of the file gets a Compute entry that says only PEROF.SON is built, in memory, and the report is still written to a string.

A few edge cases. The `output_bytes` counter for Compute will be smaller, since it counts only the result and the files actually stored. That is expected, and it makes the counter a quick check that files really were declined. If some file that the run reads back is not routed through `build_output_file`, declining it has no effect, which is harmless here. If the sink's `wants` override were ignored, Compute would just match Pipeline. The working-directory setup for series 1, which reads WAGBPROP.DAT, is shared, so it applies to both families unchanged.

The benchmark itself asserts nothing, so correctness belongs in the in-memory run tests. A test should run one example with every file and again with a sink that keeps only a subset, such as PEROF.SON and PERVDAT. It should check that the result and console text are identical. It should check that exactly the kept files are present with contents equal to the full run. Finally, a run that doesn't list PEROF.SON at all should still produce the same result and the same kept files. That pins down that the offsets file is written whether or not the sink asks for it.